The interval system search can run forever when a slope is unbounded along a line, for example y = 1/x near x = 0. It keeps splitting the same component, which gets ever narrower, until the time limit stops it. The search should end on its own and still find the roots.

Today Ia_contractHalf picks the split with Ia_matrixSmearComponent once the half is verified. That rule scores each column as width times the summed magnitudes of the slopes. When a slope over the box is the whole line, the score is infinite or NaN no matter how narrow the component is. So argMaxComponent keeps choosing x, and with this rule it goes on choosing it down to zero width. The box is never small enough to record, because y stays wide.

I want a separate splitting rule in the header, kept next to the matrix smear rule. It skips components narrower than the accuracy. A non-finite score, whether from an unbounded slope, 0 times infinity, or NaN, ranks above every finite score, and among such components the wider one wins. When no component is wide enough, the rule returns 0. Ia_halfIsSmall then has to treat split == 0 as small so that the box gets recorded. I leave the matrix smear rule as it is.

The tests should check the following. The narrow component is passed over. When every score is infinite, the widest component is chosen. A 0-times-infinity score loses to a wider component. NaN ranks by width. The rule returns 0 when nothing is left to split. At engine level, the 1/x system should end before its time limit and still report both roots.